Ctrl-C and SIGTERM should keep ending the app exactly like `quit` does, with exit code 0. Today this needs a dedicated thread that does nothing but wait for those two signals, plus blocking them across every thread before any other thread starts. That is fragile, because any thread created earlier still receives them. It is also an extra moving part. The main loop itself should notice these signals and stop, so no separate waiter thread is needed.

Right now UIApplicationMain builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before anything else starts. Only then does it detach a thread running waitForTerminationSignals, which loops on sigwait and calls MainQueue::main().quit(0) each time. This only works if every thread inherits the mask. A thread created before that point, or one that unblocks signals, could take SIGINT by default and kill the process. The MainQueue already runs on an asio::io_context, and asio's signal_set can deliver signals as ordinary completions on that loop. So I am giving MainQueue a quitOnSignals(initializer_list<int>) that owns a signal_set in its Impl and rearms its async_wait after each signal. Keeping the set in a unique_ptr in Impl ties its lifetime to the queue. I prefer this over keeping the sigwait thread, because the mask and the thread go away and the signals land on the main thread, the same as any other task.

The app side becomes one call right after taking mainQueue. The pthread include, the sigset setup and the detached thread all go. The SIGPIPE ignore stays. The handler ignores errors, so cancellation on teardown does not quit. The header should say that earlier handlers are replaced. A test should raise SIGINT and SIGTERM while run() is active and check that it returns 0. It should also check that a second signal still quits, which proves the rearm works.